The game's alarm-hushing and speak-while-waiting routines are methods of MainForm, the window class that owns all state. They read alarm handles and set the place directly on that window. These routines belong with the rest of the in-game logic, which is moving out of the window class, so the game can be driven apart from the window. Their behaviour must not change.

Today hushAlarms checks whether giftAlarm or sleighAlarm is non-null with a nonzero GetStatus, stops both alarms, and reports whether either was sounding. resumeAlarms then calls updateAlarms only if something was hushed. speakWhileGameWaits moves the place to Stopped and freezes falling. It hushes the alarms, speaks, resumes falling, sets Game, and resumes the alarms. Everything it touches is a MainForm field or method. The other gameplay routines, launchSleigh, stun, startGame and the rest, are becoming Game methods that reach sound handles through sounds_ and place changes through host_. So this file has to follow them.

I keep the logic as it is and only change where it lives. The alarm handles come from sounds_.giftAlarm and sounds_.sleighAlarm. Place changes go through host_.setPlace, since MainForm implements GameHost. A small lambda takes the null-and-status check, so the two alarms share one test. The include becomes game/game.h.

A test should pin the ordering down. The place is Stopped during speak(). Falling resumes before the place returns to Game. Alarms come back only if one was sounding, and then by the slots' current state.